Installer downloads fetch the whole file over one connection, even when the server accepts ranged requests. On a slow or rate-limited server a large setup file takes much longer than it needs to. The download should use several ranged requests at once when the server allows it. It should still resume, retry and check size and SHA-256 as it does now, and still fill the progress bar to the end. When a download fails, the failure detail should also say how many connections were used. The worker tests should confirm that all of this reaches the window unchanged.

The resilience test table in this worker test is large today. It drives the worker against loopback routes: flaky drops, servers without Range support, 503s, 404, a wrong Content-Length, truncated HTTP/1.0 bodies and wrong hashes. It also covers free-space limits, bodies longer than the size, and a set of If-Range cases built from Last-Modified, weak ETags, 200-to-Range, bad 206s and runovers. The success branch carries special cases because of that breadth. For the truncated route it expects half the payload on disk. For flaky, 503twice and lastmod it requires that the server served exactly the payload size. On failure it looks for "attempts: N" in the detail.

Retry, resume and validation now live in a Qt-free engine, and the full table runs against it directly in the unit tier. Keeping every row here as well doubles the slow loopback runs and tests the same decisions twice. So I am trimming this table to the rows that prove the worker passes things through. Those are the flaky resume for the byte-identical file and the Served count, and the 503 that fails naming the status. Also kept are the wrong hash with one fresh attempt, free space failing before any transfer, the bad 206 for the If-Range string, and the hold case where the digest decides. The truncated route goes, so the expected file is simply the payload, and the served-bytes check only needs the flaky branch.

The new behaviour needs one row here too. The "ranges" route sends Accept-Ranges, a strong ETag and Last-Modified, and honours every Range. I expect three GETs and no retries: the first answer, stopped once its head shows ranges are possible, then two ranged requests running at once. The first answer may still deliver some bytes before it is cut, so I can't demand that Served equal the payload size exactly. I bound it at the payload plus two kDropEvery, which still catches a range fetched twice. The progress bar must reach 100 for both flaky and ranges. Several connections reporting at once is where the bar could stall short or jump, so that check matters.

The failure line now ends with "connections: <c>". Checking "attempts: N" alone would still pass, but I want to pin the pairing, so I check for "attempts: N; connections: 1". Every failing row I keep should carry the file over a single connection. The 503 fails before any split. The free-space row never connects, but Result defaults connections to 1. For the wrong-hash row on the ok route, I still need to check that the engine really stays on one connection there. If it splits, the expectation is wrong, not the engine.

Where the three hits come from depends on the connection count the worker's tuning ends up with. The default is four, and the route honours every Range. I need to look at how the fixture sets the engine's tuning, so the row's count of three is deterministic and not an accident of pacing.

The loopback server needs the ranges route and its ranged-request bookkeeping. The remaining "404" and "differs" conditions in the failure branch no longer match any row. They are harmless, but I'll consider dropping them. The test should pin the byte-identical file, the served-bytes bound, a full progress bar, and the exact attempts and connections pairing in the failure detail.